The per-row loops that compute border marks and count good and border pixels are slower than they need to be. Each pixel sums a 3 × 3 block of bytes and then tests a direction flag and a range on that sum, yet the compiler does not vectorise these loops well. They run for every row of every image, so their speed shows up directly in total processing time. The results must stay exactly the same: the same marks in the packed output and the same good and border counts.

Right now packed_border_marks and count_area_row each add up the nine bytes around column x in an int. They then build their result from g, which is good(dir[x]), with short-circuit logic: g && sum >= 9 && sum <= 2286. The int accumulator makes every byte widen to 32 bits, so vector lanes hold only a quarter as many pixels as they could. The && chains and the ternaries also invite branchy code. Both hurt the vectoriser in loops that are otherwise uniform across pixels.

The sum can never be more than 9 × 255 = 2295, so it fits in 16 bits. I'll put the nine-byte sum into a small inline helper, box_sum, that accumulates in a std::uint16_t and casts back at each step, so the arithmetic can stay in 16-bit lanes. Both functions share this helper. I'll write the condition as bitwise & of three bools. That computes every operand without branching, and it is harmless because reading dir[x] and comparing sum have no side effects. In packed_border_marks the output becomes the g bit plus the border bit shifted left by 16, which is the same as the old 1 and 65536. In count_area_row the bools add straight into the counters. I could instead use a wider type and hope the compiler narrows it, but spelling out the width makes it a guarantee. The majority filter's own nine-byte sum gets the same 16-bit treatment. That sum is compared against 1152 and the max still fits.

The bounds 9 and 2286 stay inclusive, so nothing changes at the edges. A test should check that sums of exactly 8, 9, 2286 and 2287 land on the right side. It should also cover the all-255 block (2295) and pixels whose dir byte has kBadBit set. For those pixels both bits and both counts must be zero whatever the sum is. The packed values and the counts should match a plain scalar reference for each row.